After slicing, a user can change the plate (move, add or remove models) and still send the old sliced file to the printer. The printer then prints something that no longer matches the plate. A slice made from a plate that has since changed should be refused and dropped before printing. A file opened from disk should still print as before.

Today the controller holds only m_printFilePath and m_taskKind once setPrintFile or startSlice has run. Nothing records whether that file came from the current plate or what state the plate was in at slice time. So a print request just uses whatever path is stored, even after the scene has changed. I want to note, when a slice comes from the plate, that it did (m_slicedFromPlate) and a plate revision counter value (m_sliceRevision). sliceIsStale then compares that value with the current revision. A file loaded from disk leaves m_slicedFromPlate false, so it is never stale. sliceMayBePrinted is the gate used before sending. It returns false for a stale slice and emits signStaleSlice so the window can drop the file and its preview.

I could instead clear the path on every scene edit. But edits probably come from many places and threads, and a revision counter is cheaper. It also avoids clearing in the middle of a slice. The scene side still needs a revision that bumps on every plate change, and the print paths (signBeginPrint, signBeginSendBVT callers) must call the gate. Tests should cover three cases: slice, then edit, then refusal plus the signal; slice with no edit still prints; and a disk file after edits still prints.